The preset fade-in test only checks that the output stays under a ramped envelope of its own steady level. Because of that it allows for how the DC blocker shifts the first milliseconds of a note. The DC blocker is being reworked, so that allowance no longer holds. The test should instead pin the fade-in exactly: a processor coming out of a fade should play the same note as a processor that never faded, scaled by the ramp and then identical once the ramp ends.

Today the test in PresetFade, SilentBlocksDiscardMidiAndTheFadeInStartsFromSilence takes the peak after the fade as a steady level. It then checks each fade sample against that level times a linear ramp, with a 0.002 relative allowance plus 1e-4 absolute, because the DC blocker moves a note's onset slightly. That allowance is tied to the old first-order 3 Hz blocker. The blocker now becomes a fourth-order 10 Hz Butterworth, and a second gritDcBlocker is added after the grit. So the onset shape changes and the slack is suspect. The bound is also loose: it only limits magnitude, and it ignores anything after the fade.

A better reference is a fresh H at the same rate and block size 64, given useTestSound and the same note 57. During the fade, out[i] should equal ref[i]·(i+1)/fadeLength. After the fade, out should match ref sample for sample, which is a tight 1e-5 tolerance for both checks. This only holds if the fade leaves no filter state behind. The blockers would need to be reset to rest, which the reset test in the other file also pins down. I also assert that ref's peak within the fade window exceeds 0.1, so the comparison isn't vacuous.